The console layer uses key-code and message-queue names that are identical to Windows API names: the virtual-key constants such as VK_UP and VK_F1, and the queue functions PostMessage, PeekMessage, WaitMessage and WaitMessageUntil. Any translation unit that also sees the Windows headers, or any header that defines those names as macros, probably fails to compile or silently calls the wrong function. I want the layer's own key codes and queue functions to have names that cannot clash, with every view and test updated to match. Key values and message behaviour must stay exactly as they are.

Today the shared message header declares an enum, VirtualKey, whose members copy the Windows virtual-key names and values: VK_CANCEL = 3, VK_UP = 38, VK_F1 = 112, and so on. It also declares a small thread-safe queue API named PostMessage, PeekMessage, WaitMessage and WaitMessageUntil. In the terminal view, kDescribedKeys maps terminfo capability strings like "kcuu1" and "kLFT5" to those codes with their modifier flags. ReadDescription adds kf1 to kf60 as VK_F1 plus an offset, and the reader thread's PostAll and ReadKeyboard push messages through PostMessage, posting Close when the terminal read returns nothing.

The trouble is that the Windows SDK defines VK_UP, VK_F1 and the rest as preprocessor macros, and defines PostMessage and PeekMessage as macros that expand to the wide or narrow Win32 entry points. Macros ignore scope. As soon as windows.h, or something that pulls it in, shares a translation unit with this header, the enum members probably turn into integer literals inside an enum declaration, and the function declarations become redeclarations of Win32 functions with the wrong signature. Even where it compiles, a call could resolve to the system PostMessageW rather than our queue.

A namespace or an enum class would not help, because the preprocessor rewrites the tokens before the compiler sees any scope. Adding #undef guards after system includes is fragile, since it depends on include order in every file and strips names that other code may need. So I am renaming. The key codes become VKEY_*, keeping the same spelling after the prefix so they stay easy to map to Windows documentation. The queue functions become PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil, which say what they operate on and match no Win32 name I know of.

The rename has to reach every user at the same time, or the build breaks. In this file that means the whole kDescribedKeys table, the kf loop in ReadDescription, PostAll, and the Close post in ReadKeyboard. Elsewhere, the scripted-input view's kNamedKeys map, its F1–F12 parsing and its WaitInput posts need the same change. So does the SDL view's kNamedKeys table. That view also defines its own constexpr VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_APPS, VK_NUMPAD0, VK_DECIMAL, VK_NUMLOCK and VK_SCROLL, and those would collide just as badly, so they follow the same prefix. The key-queue tests' Press, Down and Up helpers and their case tables use both the codes and PostMessage. Other callers, such as the code that takes messages off the queue, probably use PeekMessage or WaitMessage, and the audio thread's WaveDone post goes through PostMessage; they still need a search.

Values must not move. Arithmetic like VKEY_F1 + (n - 1) % 12 and VKEY_LWIN + 1 relies on the Windows numbering, and the byte translation in the keyboard handlers expects those exact numbers. I am keeping every enumerator's value and only changing its spelling. The modifier flags in each table entry stay as they are. The SDL table's raw numbers for keypad keys, 111, 106, 109 and 107, are untouched as well.

For tests, the existing KeyBytes cases already pin the important behaviour: F1 gives {0, 59}, Ctrl+F1 gives {0, 94}, F12 gives {0, 70}, Insert gives {0, 82}, and so on. With the renamed constants they should produce the same bytes, which shows the values are unchanged. Beyond that, the proof is that every view and test compiles and the suite passes. Ideally there is also a build of one translation unit that includes the system Windows header alongside ours, if the project has a Windows target to try it on.